For a project on the plant model, the analysis screen is worked out from the database's curves, while the calculation uses the plant's own curves. The two therefore disagree. The screen should analyse on the plant's curves and also show the yearly saving the database's curves would give, so both can be compared.

Today AnalysisController::recompute copies the settings into m_input and calls analyseSavings on it. That always walks the curve rows the input carries. For a plant project those rows are probably the database's, so the figures differ from what the calculation produced. The batch path already handles this. It keeps the database rows, and when a plant is present it calls analysePlant on them with the plant parameters, taking the result from the returned PlantAnalysis. I'll do the same here. The branch is on project.plant, and the screen gets plant->result along with plant->databaseYearlySaving in the view's new optional field. The panels need that field to show the database's saving beside the plant's saving. Projects without a plant keep the analyseSavings path unchanged, and the field stays empty.

Both branches return early on a nullopt, because a curve table that is too short has already been refused. I still need to check that m_input's curveRows are the database's rows here and not the plant's, because otherwise analysePlant would put plant rows through the plant twice. A test should pin down that a plant project's screen NPV matches the batch output, and that databaseYearlySaving is set only for plant projects.